In the Add Land dialog, the picture is a free-text field. A user has to know and type the exact file name from the game's Images folder. A name that will not load is only caught when the land is applied, and then the dialog gives a generic "cannot be loaded" message. The user should pick the picture from the images that actually exist, or none. A picture that fails to load should be refused at validation, with the reader's actual reason.

Today Validate accepts any non-empty name that passes Land::IsPictureName and returns true, assuming the picture will set the rectangle. Only Apply discovers a bad file, when land->SetPicture fails. It then shows a canned message that hides why loading failed. So a typo or a broken bitmap gets past validation, and the user learns nothing useful. The fix is to check loadability in Validate through the shared property-dialog helper PictureLoads. That helper refuses with Land::PictureRefusal's reason, so this dialog and the Modify Land dialog fail the same way. In Apply, SetPicture becomes ChooseBitmap with a why out-parameter, and its reason is passed straight to Refused. I keep that check because the file could still change or fail between validating and applying.

I replace TextField with the shared PictureField combo. It offers none plus Land::PictureChoices, read at the first showing. The empty name must still mean no picture, so the bounds check applies only then. A test should confirm that a picture which won't load is refused at Validate with the loader's message, that a listed picture passes, and that none still requires a non-empty rectangle.